The print dialog's tests, and tests elsewhere that drive it, reach straight into its widget pointers (the radio buttons, check boxes, page edits, progress bar and buttons). That ties the tests to the dialog's internal layout and keeps those members public only so tests can touch them. The export dialog's tests do the same. The tests should drive and inspect these dialogs through each widget's existing name instead, so the widgets can stop being part of the public surface. Every current assertion must keep passing with the same behaviour.

Today the print dialog test dereferences members such as d.Edit1, d.ImpriRangeRdBut, d.ImprBut and d.ProgressBar1 directly: to click, to type with QTest::keyClicks, to read checked state and text, and to match label buddies. The frame print tests do the same through imprim() and through the onPrint callback, and the export dialog tests read dialog->RadioPagAtu, CheckPesq, ArqTempl and others. All of this only compiles because those pointers are publicly reachable. Tests that know the member layout make it hard to tidy the dialog classes.

I want the tests to reach widgets the way Qt already supports: look them up as children by object name and type. So I'll add a small shared test helper that takes the dialog and a name and returns the typed child. Every test file that drives these dialogs then includes it. I prefer this to adding one accessor per widget, which would leave the same public surface under other names. I also prefer it to making the test classes friends, which keeps the tests tied to member names and leaks test knowledge into production headers. Names are cheap and stable, and Qt's findChild is built for exactly this.

For the lookup to work the dialog must set object names. In the TFrmImprim constructor I'll pair each widget with its name: the four scope radios, the hit-lines check box, Edit1, Edit2, the three mode radios, the notes check box, ImprBut, SairBut, ProgressBar1 and Edit3. Then I'll loop and call setObjectName with the Latin-1 string. I'll keep the names equal to the member names so the tests read the same as before. The export dialog needs the same naming for RadioPagAtu, RadioPag, RadioPesq, RadioTudo, CheckPesq, Edit1, Edit2 and ArqTempl, and that still needs a look on its side. The frame code also touches the print dialog's scope radio directly, probably ImpriAtuRdBut, to reset the scope. So the dialog should offer small operations such as resetScope and an endSpecialMode that leaves special mode and unchecks the search radio. Then the frame no longer needs the raw pointers either.

There are a few edge cases. findChild searches recursively, so names must be unique within each dialog. Edit1 and Edit2 exist in both dialogs, but each lookup is scoped to its own dialog, so that is fine. The requested type has to match or be a base: ArqTempl is a SavedPathEdit, so I'll fetch it as a QLineEdit and keep the existing dynamic_cast. A misspelled name would return null and crash the test rather than fail cleanly, so the helper should probably verify the result and report the missing name.

The label-buddy check compares widget pointers. It keeps working because the lookup returns the same object the label points at. The accessibleName check on Edit1 against the range radio's text needs no change beyond the lookup.

What the tests should pin down is that nothing changes in behaviour: the same default state, the same chain of rules across the rows, the same special-mode enabling, the same cancel and page-range outcomes, all now reached by name. If the helper fails loudly on a missing name, running the existing suite also shows that every name the dialog sets is spelled correctly.